Several sources in the command-line tool no longer match what the project's formatter produces. Some expressions sit past the column limit, and others wrap in a style the formatter would rewrite. This happens in the JSON, ICS and UTC helpers of the export code, and similar spots exist in the option parsing, town lookup and header declarations. Every run of the formatter therefore creates unrelated churn, and real changes are harder to review. The wanted outcome is a tree that the formatter leaves alone, with behaviour and output text unchanged.

The export code builds its outputs from long chained expressions. `UtcSeconds` adds the epoch-day minutes to `LocalMinutes`. `JsonDay` opens each day with one `Printed` call that has many arguments. `JsonText` assembles the place and convention header from `JsonString` and `Printed` pieces. `IcsText` concatenates a whole VEVENT from `IcsLine` calls. They are hand-wrapped with continuation lines aligned under the first operand or under the opening parenthesis. Some of those lines run past the column limit the formatter enforces, for example the `JsonString(k >= 0 && k < kConventionCount ...)` line and the UID line in `IcsText`. Others are valid but are not the layout the formatter picks.

The need here is consistency, not a bug. When a file differs from the formatter's output, anyone who formats before committing gets a diff full of whitespace moves mixed into their real work. The fix is to take exactly the layout the formatter produces. For the export code's assignments whose right-hand side does not fit, that means breaking after the `=` and indenting the whole expression one level. The operand chains then pack against the limit. I could pick a hand layout I like better, or add a formatter suppression around these blocks. But either choice leaves the check unstable and invites the same drift again, so I accept the tool's choices even where they look slightly odd. One example is `out +=` standing alone on its line in `IcsText`.

Nothing semantic may move. The string literals must keep their bytes exactly. These include the JSON keys with their escaped quotes, the `%04d%02d%02d-` date format, the `@veloranth` UID suffix, `TRANSP:TRANSPARENT`, and the closing `"},\n"`. The order of the `+` operands must stay the same, because string concatenation is not commutative. The one subtle spot is adjacent literals split across lines. Elsewhere, error messages such as the `--config FILE` hint are two literals that the compiler joins. The formatter may re-break around them, but it must not merge or reorder them. I will check that each re-wrapped message reads the same.

The same formatting pass applies beyond this file. The `IcsText` declaration in the header now fits on one line. The `kOptions` table in the option parser needs its column alignment redone, and a stray space before a closing parenthesis in `ParseOptions` goes away. The `CheckCombinations` sum and its error text get re-wrapped, and so do the town-lookup and zone messages and `kUnaccented`. The `shown` town reference in the user-copy editor, the `Fail` call in `Run` and the `fprintf` call in `EnsureStyleSheet` change the same way. I will format the whole tree in one go so that no file is left half-converted. Any other sources the formatter touches probably belong in the same change.

I also want to confirm that the formatter configuration itself does not change here. Only the code is brought into line with the configuration, so the result depends on the version of the tool already in use. I should run it with the version the project expects, because a different release can wrap chains like these differently.

For verification, a format check over the tree should report no differences once this is done. Behaviour should be pinned by the existing output tests, if there are any. The JSON for one day and for a span, the CSV, and the ICS calendar should all stay byte-for-byte identical. The most useful assertions are on the ICS UID and DTSTART lines and on the JSON place and convention header, because those are the expressions whose layout changes most.